Recovering a folder file splits a single stored message wherever a header block turns up in its text. A forward that carries the original, a bounce, a digest or a quoted header block comes out as several messages. The forward is listed twice, the second time under the original's sender and subject, and its export is cut where the original begins. Users need a way to get one message per live message, exported whole as it was stored. This should be opt-in with `--whole-messages` on list, export and show, and the help should explain both behaviours.

Today the recovery treats every header block it finds in a recovered text as the start of a new message. That is what lets it pull messages out of deleted blocks, where nothing else marks where one message ends and the next begins. For live messages it misfires. A forward whose body holds the original's Received, From, To and Subject lines becomes two rows, and the export of the first stops where the second begins. The user's list then shows a message they never received as a separate item, and the forward they did receive is truncated on disk.

I don't want to change the default. Item numbers are the interface: show takes an item number from list, and export names its files after row positions. Anyone relying on today's numbering would silently get different messages. So the new mode is an option that is off by default, and it is applied the same way to list, export and show, so their counts agree. Deleted messages keep the header-block splitting in both modes, because for them there is nothing better to go on. The help has to say so.

In the argument parser the natural place is next to `--deleted`. It is guarded by the same `readsFolders` condition, so the flag is accepted by list, export and show but not by find, which reads no folder files. Like `--deleted`, it takes no value: a `--whole-messages=...` form fails with its own message rather than being ignored. It sets a new `WholeMessages` field on `TOptions`, defaulting to false. The code that builds the message records from that field lives elsewhere and still needs to honour it. This file only carries it.

Most of the work here is the help text, and it has to be precise because the behaviour is subtle. The program help gains a paragraph explaining why a forward, bounce, digest or quoted header block splits a message. It spells out the Fw: case: listed twice without the option, once and whole with it. It also notes that deleted messages are found the same way either way. The help of list, export and show each gets a line for the option. Export explains the cut-versus-whole difference. Show says the option counts messages as list does and that the body then runs to the end of the message. That is the thing a user most needs to know so that an item number from list means the same message in show. The export usage line gets too long with the extra option, so I wrap it in both the short usage and the export help. The header comment listing the commands should carry the new option as well.

One edge case to keep in mind is a user who runs list with the option and then show or export without it, or the reverse. The item numbers will not line up. The help for show makes the pairing explicit, but nothing enforces it, and I leave that to the user.

Tests should pin down the parsing. The option sets `WholeMessages` for list, export and show, it stays false when absent, it is rejected with a value, and find refuses it as unknown. The help and usage outputs should mention the option. Behavioural tests on a folder with a forwarded message belong with the record-building code. They should show two rows without the option and one whole message with it, and unchanged results for deleted messages.